On Windows, file and folder names with characters outside the system code page come out wrong. A name like a Japanese or Cyrillic folder passed on the command line is not recognised as a directory. With -r, files in such a folder are listed under mangled names that cannot be opened, or the folder listing fails. Paths should round-trip as UTF-8 on every system so any name can be read, listed and reported. Messages should also show Windows paths with their backslashes as plain folder separators, not spelled out as escapes.

Right now the input collection builds std::filesystem paths straight from std::string operands and turns them back with .string(). That happens in CollectInputs with fs::is_directory(operand) and the call to CollectFromDirectory(operand, ...). It happens again in CollectFromDirectory, where directory.string(), relative.string() and entry.path().string() fill the InputFile records, in the sort comparator, and in the StatusOfPath call. IsTitleImageName does it too for the extension. On POSIX this is harmless because a path is bytes. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back to that code page. Our strings are UTF-8, so any character outside the code page is lost or garbled. The path we later open is then not the file on disk.

The shared header now has two small helpers, PathOf (via u8path) and Utf8Of (via u8string). Every crossing between std::string and fs::path in this file should go through them instead of the implicit constructor or .string(). I prefer this to switching the whole program to wide strings or fs::path. The rest of the code, including ResolveLinks in the other file, already traffics in UTF-8 std::string, and keeping that as the one currency means only the boundary needs care. I need to check that Utf8Of's return type is std::string under the language standard we build with. Under C++20, u8string returns std::u8string, so the helper would need adjusting there. I'd keep that concern inside the helper, not in this file.

The sort comparator should compare Utf8Of of the filenames. That gives a deterministic byte order that is the same on every platform, rather than a code-page-dependent one. The extension check lowercases the UTF-8 extension. Lower probably only touches ASCII, which is all ".vkt" and ".tft" need. The "-" operand must still bypass the filesystem check, and it does, because it is tested first.

The second part is display. ShownName and ShownOutputName pass paths through TerminalText, which presumably escapes control and odd characters, backslash among them. On Windows that makes every path unreadable in messages. I'll add a file-local TerminalPath. On Windows it splits on '\\', sends each piece through TerminalText, and rejoins with a literal backslash. Elsewhere it just calls TerminalText, because a backslash can really be part of a name there and should stay visible as such. The loop has to handle npos for the last segment: substr with end - start when end is npos takes the rest, and then it returns. It also has to handle a trailing backslash, which leaves an empty final piece, and a leading or doubled backslash, which leave empty pieces. All of these fall out naturally.

Tests should pin down six things. On Windows, an operand with non-ASCII characters is detected as a directory. Recursive collection yields UTF-8 paths that open. Directory entries sort in UTF-8 byte order. For display, ShownName of "a\\b" keeps the backslash on Windows. A control character inside a segment is still escaped. "-" still shows as "(standard input)".